Photo decoding and scaling in the Qt backend happen on background threads. Their results have to reach the GUI thread the same way all other work does. The backend's "drawn" check must not report the screen as settled while a photo is still being decoded or scaled, because tests and callers that wait on it would otherwise see pictures that are missing or stale.

Right now QtBackend::drawn() takes the state mutex and returns true once s_->queue is empty and s_->busy is false. That only covers work already posted to the GUI queue. A photo that is still being decoded or scaled on a worker thread is invisible to this check, so drawn() can say "done" before the photo's result has even been posted. The photo work code also needs a way to hand finished results back to the GUI thread. I don't want it to reach into State or Qt directly. Instead the constructor hands it a posting callback that forwards to post(), so photo results travel through the same queue as everything else. The destructor clears that callback first, before stop() and the widget teardown, so a late-finishing worker can't post into a backend that is going away.

drawn() then also has to check photowork::pending(). I need to confirm that pending() stays true until the result has actually been posted, not merely computed. Otherwise there is a gap where neither the queue nor pending() shows the work. I also need to make sure pending() doesn't try to take s_->m, since drawn() already holds it. A test should load a photo, wait on drawn(), and assert the scaled image is displayed. A second test should destroy the backend while a decode is still running and check that nothing crashes.